When a command writes a file, only SIGINT and SIGTERM make it remove the half-written file before it ends. Other common stop signals end the program and leave a partial output file behind. Examples are a closed terminal (SIGHUP), Ctrl-\, a reader of the output that went away, timers, a CPU-time limit and the user signals. All of these should clean up the same way. A signal someone deliberately ignored or handled (for example SIGHUP under nohup) should be left alone. Hitting the file size limit should report a failed write instead of silently killing the program.

Today StopSignals hardcodes a two-entry array of SIGINT and SIGTERM. It installs OnStopSignal with SA_RESETHAND | SA_NODEFER over both, unconditionally, and restores the saved actions in the destructor. Commit blocks that same pair while it finishes the file. main in the driver separately blocks SIGINT and SIGTERM on the main thread so the command thread takes them. Every other terminating signal falls through to its default action, and the pending file stays on disk. I'll move the list into a namespace-level stopSignals constant so that main, Commit and the constructor all share one source. The list is just SIGINT and SIGTERM under _WIN32, and the wider POSIX set elsewhere. The member arrays are then sized from std::size(stopSignals).

Blindly overwriting every handler would break nohup, which ignores SIGHUP, and any handler set elsewhere. So for each signal I first query the current action, and I only install ours when it is SIG_DFL and the install succeeds. I record that result in a caught[] flag, and the destructor restores only the flagged signals. SIGXFSZ doesn't belong in the list. It is better ignored in main so that the write fails with EFBIG and goes through the normal failure path, which removes the file. Tests should check that a pending file is removed on SIGHUP or SIGPIPE, that an ignored SIGHUP stays ignored and the program keeps running, and that exceeding ulimit -f yields an error message with no file left behind.